The service status file (FeedbackSkin.ini) records the full report address, including this computer's identifier, and it may be readable by other users. That identifier alone lets someone move this computer's directory entry. The file should hold only a masked address and stay readable by its owner only.

TSharedIni today takes only a file name. WriteString locks the file, opens an IniFile and writes, with no say over the file's permissions. When another program has made FeedbackSkin.ini world-readable, it stays that way. reportFromService also writes the full address, including computerIdentifier(), under "Trying". I am adding an optional ownerOnly argument to the constructor, stored as a member. When it is set, WriteString asks IniFile to set owner read/write before writing, so every write tightens the file again. I am making this an opt-in per instance and not a global default, because other shared ini files are probably meant to stay readable. It defaults to false so existing callers are unchanged.

Both paths to the feedback skin need to pass true: the feedbackSkin() helper and writeServiceStatus. The "Trying" line should store a masked address with the identifier replaced by asterisks, while the server still receives the real one. A test should start from a group/other-readable file and check, after both the window's report and the service's report, that no file holding the identifier is readable by group or others.